Every group of tests carries its own small helper header for reading fixtures, writing temporary files and shelling out to ImageMagick. There is one for GIF, one for the raster codecs and another for the magick references, and some test files even redefine `read_file` locally. These helpers overlap but differ in names and signatures, so it is unclear which one to use and fixes have to be made several times. The test helpers should live in one shared place under one namespace, and fixture lookup should work the same way across test suites. The tests should keep checking exactly what they check today.

The GIF encoder tests currently pull `data_path`, `read_file`, `temp_path`, `write_file`, `run` and `magick_coalesced_rgba` from a GIF-specific support header under the `gif_test` namespace. `data_path(name)` resolves a fixture name such as "loop3.gif" directly. The decoder tests use the same header. The PNG tests use yet another header under `testing::`, the DDS tests use `codec_test::`, and the format-detection test defines its own `read_file` and joins `TAVU_TEST_DATA_DIR` by hand. That is the same idea written several times.

I am moving this file to the shared `test_files.hpp` and the `vostrane::test` namespace. I could have left the GIF header as a thin wrapper that forwards to the shared one. That would keep two names for every helper, and the shared header would never become the only place to look, so I am switching the callers directly. The shared `data_path` takes a subdirectory, so GIF fixtures are reached as `data_path("gif") / "loop3.gif"` and not by a bare name. Probably the GIF fixtures already sit in a `gif` directory that the old helper prefixed silently; that needs a check before I rely on it. The old `run` becomes `command_output`. It is used for the `identify -format '%T %D %W %H\n'` call, and it must still return the command's stdout as a string, because `identify()` splits that output into lines with `getline`.

There are edge cases. `encode_to_file` still falls back to an empty `tavu_shared::Bytes` when encoding fails, and it still writes the file either way. `temp_path(".gif")` must keep producing a unique path that ends in that suffix, or ImageMagick may not recognise the format. `magick_coalesced_rgba` must keep the same layout, frame after frame of RGBA bytes, because `expect_frames_read_back` walks it with a running offset.

Other files have to change with this one. The GIF decoder tests, the PNG and DDS codec tests, and the detection test all need the shared headers. The DDS test's `pattern(w, h, layout)` becomes `stepped_pattern(layout, w, h)`, so the argument order changes there. The build must also put the shared header on the include path for every test target, and the old headers can go once nothing includes them. No new test is needed. The existing GIF tests pass through the new helpers, so they already check that the paths resolve and that the ImageMagick comparisons still agree.